The window that imports purchase accounts from another company lists companies by name alone. Two companies with the same name cannot be told apart, and the accounts may come from the wrong one. Users also run into other trouble. Choosing a company again can list accounts that were already moved. Names that differ only in case or surrounding blanks get through. Codes stored with blanks collide with existing ones. A company deleted from another computer is not handled. Changes made on another desk since the move are not caught at save time. Each account should be stored exactly once, taken from the company the user chose.

Today LlenarEmpresas fills cboImportar with RazonSocial only, and cboImportar_Click starts from currentText. So the source company is identified by its name. With two companies called "Origen D'Amico SA", the list shows the same entry twice and there is no telling which database is read. The name is also the only link between a moved row and where it came from. That probably explains why choosing a company again can bring back accounts already on the destination side, or hide a different account that happens to share a name.

I want the company's code to travel with each combo entry. The list would be filled from idEmpresa and RazonSocial, and only homonymous entries would get " (código N)"; every other company keeps its plain name. The combo's signals stay blocked while it fills, and the first company is chosen only once the labels are final, so the initial read uses the right code. Each list row gets a hidden procedencia column holding the company code and the account code as stored there. Moved rows are then recognised by origin rather than by name: a moved account is not listed again from its own company, one moved back is listed again, and an account from another company with the same name is still offered and then refused as a duplicate.

Names and codes have to compare the same way in the program and in Jet. QString::trimmed is the obvious tool, but it strips tabs, while Jet's Trim strips only spaces. So I share one TextoComparable that trims spaces and uppercases, beside TextoComparableSQL. CondicionCodigo moves out of the imputaciones panel as CondicionCodigoCuenta so the import can use it too. A separate test should pin down that the two sides agree, including a tab, accented letters and a string of blanks only.

The edge cases come from what users did. Codes such as " 2" and "1 " are really company 1's codes 2 and 1, and "70 " is the "70" already moved. Each of these must get one more than the greatest code in use, so the expected results are 71, 72 and 73 while "70|Peajes" keeps its code. A company deleted on another desk must give "Empresa inexistente", drop out of the list and fall back to company 2. The save must run its checks again: a "FLETES " stored elsewhere since the move stops the write, leaves nothing behind and keeps the window open. A name corrected after a refusal must also be checked against the other moved accounts, not only against the stored ones. The existing failed-write test should now also require the message to name the account and its code.

For the tests, SembrarOrigen and EnOrigen take an optional file so that company 3 can be sown through OtraEmpresa. ElegirOrigen chooses an entry the way a user does: it opens the popup, moves with the keys and presses Enter. That way, choosing the same entry again counts as a choice, which a plain setCurrentIndex would not reproduce. Entradas reads the labels, and Nuevas returns the stored purchase accounts beyond codes 1 to 4, as code and name ordered by name.

I write these as a parameterised suite. Each Secuencia has a sowing step, the user's actions, the boxes expected (checked by title, a fragment of text and the information icon) and the accounts stored after the last "Salir". The properties under test are the boxes shown, that each account is stored once, from the chosen company, and that the window closes at the end.